Port buttons and the failure messages keep separate copies of which port is open and which device it uses, and these copies can drift apart. Since at most one port is ever open, the state and the device should come from one place and always agree.

Right now PortControls keeps an array of four states, filled with NotConnected in the constructor. Form1::connectTo has to reset the previous port to NotConnected by hand before connecting to another one. Form1 also stores m_device when a connect succeeds, and Reconnector keeps its own m_device. If anything is missed, two buttons can show as connected, or a stale device path can end up in the "link lost" message. Only one port can be open at a time, so per-port storage holds nothing the app needs. I'll replace it with m_port and m_state. state(port) returns m_state for m_port and NotConnected for every other port. Calling setState on a new port implicitly clears the old one, so the manual reset in connectTo can go.

For the device, I'll look it up with deviceOf(port) at the point of use and drop the cached copies in Form1 and Reconnector. Reconnector::device() then has to go too, and isPresent can become private. Any callers of those two still need a look. One thing to keep straight: the lost-link text now uses the port's current mapping, and the FailureDetails comment should say that.

Tests should cover three cases. After setState(2, Connected) then setState(1, Lost), state(2) is NotConnected. Before any connect, state(port) is NotConnected for every port. And setState still rebuilds every tooltip.